Filling the temporary search membership table for a full-text search is slower than it needs to be. The set query that the compiler produces for a query tree (for example several terms joined by AND, OR and NOT) fills the table piece by piece, even when a single FTS5 match expression would select exactly the same documents. Searches should fill the membership table as quickly as the query allows while selecting the very same rows. Set queries that do not come from the plan's tree, such as those of a fallback search, must keep working exactly as they do now.

Today `materializeSearchMembership` takes only the plan's `SQLSetQuery`. It checks the content version, drops and recreates `temp.search_set`, then runs `INSERT OR IGNORE INTO search_set (id) SELECT id FROM (...)` over the set query's SQL with its text bindings. Both callers, `booleanSearchBundle` and `searchPage`, pass `plan.setQuery`. The SQL that `SearchQueryCompiler::compile` builds for a tree is a flattened set of per-node queries combined into one root. That is correct, but each term becomes its own match and the rows are combined in SQL. For a plain boolean tree, one FTS5 MATCH could do the same work in a single pass.

The compiler gains `compileAsOneMatch`, which returns an optional set query. It refuses whatever one MATCH cannot express exactly: phrases that are not required, proximities, and negation under OR. So the store needs the tree, not just the SQL, and I change the function to take the whole `SearchQueryPlan`. I also update the header comment so it speaks of the plan's set query.

The risky part is that `plan.setQuery` is not always the tree's compiled form. A fallback search may carry a different set query under the same root, and running the root's one-match form there would change the results. So I take the one-match form only when `compiler.compile(plan.root) == setQuery`. Otherwise the set query runs as it stands. This relies on `SQLSetQuery` having an equality that compares both the SQL and the bindings; that still needs a check. I could instead put a flag on the plan, but that would spread the decision to every plan builder. Comparing against a recompile keeps the decision local and cannot go stale. It does cost a second compile per fill, and probably that is cheap next to the fill itself.

The membership cache still describes `setQuery`, so the rest of the function keeps using it for versioning and caching. Only the INSERT uses the chosen `filling` query and its bindings. If the fill fails, the existing catch block still drops the half-filled table whichever query ran. Because `OR IGNORE` stays in place, duplicate ids from either form remain harmless.

Tests should pin down that membership is identical with and without the one-match path, across a wide range of queries. That means running the existing table of queries, now pulled out as `kTableQueries`, plus awkward inputs: control characters, NUL, emoji with joiners, bidirectional marks, injection-like text, stray operators and column syntax, NEAR with odd distances, and empty phrases. A fallback plan whose set query differs from the tree's compiled form should be checked to fill with its own SQL.